Decoding little-endian 16- and 32-bit values is written out by hand in many places across the codebase: the SDL audio output's WAVE format parsing, the package cursor, player records, the toolkit and the DIB decoder. Each copy differs slightly in how it casts and shifts, which makes them easy to get subtly wrong. I want one shared, correct way to read these values, used everywhere, so format parsing behaves the same throughout.

In the SDL audio output, ConvertWave reads the WAVE format header itself. A local lambda u16 builds 16-bit fields from fmt[o] and fmt[o + 1], and the sample rate is assembled from four shifted bytes at offsets 4 to 7. Other modules carry their own near-identical helpers, for example ReadLE32, Le32 in the toolkit and the TCursor reads. Some of them shift int-promoted bytes left by 8 and 16 and cast only the top byte, while others cast every byte to uint32_t first. The cleanest fix is a single pair of helpers in the platform layer that every caller uses. Here I replace the lambda and the rate expression with Le16 and Le32 on fmt plus an offset.

The offsets stay as they are: tag at 0, channels at 2, rate at 4, bits at 14, and the extensible sub-format at 24 when the tag is 0xFFFE and fmtSize is at least 26. The existing fmtSize < 16 guard still protects the reads. The unqualified Le16 and Le32 names need to resolve here, probably through the plat namespace, and I should check that. A test should pin down rate values with the high byte set, such as 0x80000000, along with extensible headers and 8- and 16-bit PCM.